When the program starts with a temporary folder (TMPDIR, else /tmp) it cannot use, the warning often names the wrong place or gives the wrong reason. If the TMPDIR path runs through a plain file, the warning names TMPDIR rather than that file. Symbolic links on the path that go round in a loop are not explained at all. If TMPDIR is not writable but the user's own private folder already sits inside it, the warning blames TMPDIR, when the real fault is a file standing where this run's folder goes. The warning should name the place that actually refused and give a fitting remedy.

Today WhyNotMade asks about the temporary folder first, every time. TemporaryFolderRefusal resolves TMPDIR with realpath, then stats it and checks W_OK|X_OK. It hands back the refusal together with a flag saying whether realpath succeeded. Whenever that flag is set and any error came back, WhyNotMade returns the temporary folder's refusal before it looks at the private folder or the run's folder. So a user whose velmora folder already exists inside a /tmp they may no longer write is told about /tmp's rights. The actual obstacle, a plain file in the place of the run's folder, is never named. And when realpath fails, the path is always TMPDIR as written, whatever errno says.

I want the order reversed. First I look at the private folder with lstat: it must be a directory owned by geteuid(). I will pull that check into a small helper returning 0, ENOTDIR, EACCES or the lstat errno. Only when the private folder is missing or wrong does the temporary folder matter, and only then do I ask TemporaryFolderRefusal. When the private folder is fine, I check the run's folder under it the same way and name it for ENOTDIR or EACCES. Otherwise I fall back to LastFailure, as now. That makes the "resolved" flag pointless, so TemporaryFolderRefusal can return a plain Refusal.

An ENAMETOOLONG refusal for the temporary folder stays as it behaves today. The private folder is what cannot fit, so when its state is ENOTDIR or EACCES it is the one to name. With the flag gone I compare the error against ENAMETOOLONG directly. That now also covers a long path reported after stat, which is fine, since the same reasoning holds. When the private folder name is empty, I still return the temporary refusal as is.

For ENOTDIR out of realpath, naming TMPDIR misleads: some component on the way is a file. I'll walk the path's slashes from the first one after the root and stat each prefix. The first prefix that exists but is not a directory is the one to report, with TMPDIR itself as the fallback. ELOOP from realpath already comes back with TMPDIR and its errno. The warning text just has to learn it, and I'll widen the comment to mention it.

Other files need to follow. The refusal-words code needs an ELOOP case. Its TMPDIR test must also match any place on TMPDIR's path, not only TMPDIR itself: a file found on the way is mended by setting another TMPDIR, not by deleting it. The header comment for Refusal has to say the temporary folder is not asked about while the private folder is there, and list ELOOP and the file-on-path case. Initialize in the working-data base probably should treat ELOOP like ENOTDIR when it picks between naming the path and reporting a disk shortage. That still needs a look there.

Tests should pin down several cases. A TMPDIR that is a link loop inside a folder the user cannot write must report ELOOP on the links, not EACCES. A TMPDIR running through a file must name that file. A TMPDIR too long to leave room for the private folder's name must name the private folder. And a shut TMPDIR that already holds the user's own private folder, with a file planted where the run's folder goes, must name that file with ENOTDIR. Cleanup has to restore permissions on the shut and link folders so the sandbox can be removed.